A list count read from a preferences file is only checked against the bytes left. Empty texts cost one byte each, so a large file can make the reader build millions of entries. Lists need a fixed size cap. Saving a longer list must still produce a file that reads back whole.

Today the reader takes a list count and refuses it only when it exceeds left(), the bytes remaining. That check stops a count from outrunning the data. But every element needs just its length byte, so a file near the size limit can still hold millions of empty texts, and decode will build all of them. The cause is that nothing caps the count itself. The writer's stringList also writes whatever size the list has, so the two sides share no limit.

I'll add a kMaxListEntries constant in the shared header and apply it on both sides. The writer clamps to it with std::min and writes only that many texts. The reader fails first when the count exceeds the limit, then keeps the existing bytes-left check. I prefer a hard limit over tightening the byte arithmetic, because empty texts really do cost one byte each.

If the writer didn't cut long lists, its own output would read back as damaged. So the cut is a saving rule, and the header comment on decode has to change to match. Tests should cover two cases. First, a list one past the limit saves cut to the limit, with later fields intact. Second, a count of limit+1 followed by that many zero bytes is refused, the error names the count, and the fields after it take their defaults.